The "raw-lookup" markers that justify direct file and resource access currently sit at the ends of long code lines. That makes those lines overly long and the notes easy to miss. Each marker should instead sit on its own line, directly above the statement it covers. This keeps the code readable and leaves the markers easy to find.

In the help panel's picture lookup, FindPicture walks each folder from HTMLPanelPictureFolders with a QDirIterator and builds a QFileInfo for each entry. A later step opens the found path with a QImageReader. Each of those three statements carries a trailing comment of the form "raw-lookup: the help's own pictures (the program's resources)". That comment marks the access as a deliberate direct lookup of the program's own resources. Tacked onto the end, it makes the iterator line in particular very long. The same pattern recurs in the resource picture lookup, the platform plugin scan, and the framebuffer device open.

I will move each marker onto its own line directly above its statement, keeping the wording exactly as it is. Behaviour does not change at all. I should check whatever tool or review habit looks for these markers: it probably matches on the text, and it may expect the comment on the same line. If so, it needs to accept a comment on the preceding line too. A check could then confirm that every direct lookup still has its marker in that position.